The test that checks that every calculator window's journal entries balance reads the printed lines with its own parser: its own rule for which captions are debits or credits, and its own grouping of lines into entries. The voucher view now reads the same print area to build its vouchers. If the two readings ever differ, the test could pass while the voucher view shows an entry that does not balance, or the reverse. The test should check the entries exactly as the voucher view reads them, so both agree on what counts as an entry. Leftover scaffolding in the test should go.

Today `press` walks the rows from `test::press` itself. A row with fewer than two cells is a heading or a blank line: it sets or clears `heading` and closes the open entry. A row whose caption `isDebit` recognises opens an entry if none is open, and its amount is added to the debit or credit side. A row without a side is skipped as a statement amount. `isDebit` matches captions ending in 借）, 借), （进）, 贷）, 贷) or （销）. The voucher view now does the same job through `calc::readVouchers`, with `entrySide` carrying the same rules, including the （进）/（销） VAT case and a side word closing a longer bracket. Keeping two copies of this reading means the balance test only vouches for its own parser, not for what a bookkeeper sees on a voucher.

So I am dropping `endsWith` and `isDebit` and building each test `Entry` from the `Voucher`s that `readVouchers` returns for the pressed rows. I pass an empty summary, because the test names an entry by its heading or, with no heading, by its first line's caption, as it did before. I use `v.heading`, not `v.summary`, since the summary falls back to the window's name and would make failure reports harder to tell apart. I could have used the voucher's own `slack` and `balanced()`, but the test's check is stricter and distinguishes exact from fen amounts, with `fenSlack` for amounts at or above `kFenPrinted`. So I keep `rounding`, the fen test and the printed-line listing per line, and take only the grouping, the sides and the totals from the voucher.

A few edge cases need care. `v.lines.front()` assumes no voucher comes back empty. The old loop guaranteed that, because it opened an entry only when a sided line arrived. I still need to check that `readVouchers` never yields a voucher made only of a heading. The totals now come from `exact(v.debits)` and `exact(v.credits)` instead of summing `exact` of each amount. That is only the same if `Num` addition over these amounts stays exact, and I need to confirm that in `num/arith.h`. `readVouchers` also leaves out a line whose amount cannot be read, where the old code called `readNumber` on it directly. A dropped line would most likely show up as an imbalance, not be hidden, but it no longer fails loudly at the read. For the printed listing I use `l.amountText`, which is documented as the amount as printed without the spaces around it. The old code used the raw cell, so the listing may differ slightly in whitespace.

`kNotYetInFen` is an empty set. Every window is already expected to keep its derived money to the fen, so `toTheFen` becomes simply `amounts == Amounts::Fen`. This does not change behaviour, it only removes a hook that is no longer needed.

The header comment still points at `isDebit`. I am rewording it to say the lines are read as the voucher view reads them, naming `calc::readVouchers`, and I am adding the `calc/vouchers.h` include. The rest of the stated rules stay as they were: headings and blank lines start entries, sideless amounts are no part of an entry, and exact amounts are read to 15 digits.

The test itself is the check. Over both amount modes and 200 random fills per window, every entry must still balance as before. The known exceptions in `kUnbalanced` must still be hit by the same entry names, which confirms that the grouping and naming from `readVouchers` match the old reading.